Several C++ sources, this update-feed and semver test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some array initializers are aligned by hand in a way the formatter would not produce, and include blocks are out of the configured order. A formatting check, or a reformat-on-save, therefore churns these files. That buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to any test's behaviour, strings or data.

In this test file I can see four spots where the layout is not what the formatter produces. The `half_entry` declaration in `ChecksTheFeedAndPicksThisPlatformsRelease` runs past the column limit in a single line. Two table entries are split across lines although they would fit on one: "unknown bundle skips the bundle key", with its trailing "unknown" argument, and "missing version". The `ordered` array in `SemVer.OrdersByPrecedence` is aligned into five columns in a way the formatter does not reproduce. Any run of the formatter rewrites these. That means every unrelated edit to the file also carries layout noise.

The cause is probably that these tests were written or edited without running the configured style. I see the same problem in sibling files that also need fixing: a one-line `get` helper and a long `EXPECT_EQ` call in the cursors test, a long `emplace` call in the printing test, a long one-line `if` initializer and an SQL concatenation in the query planner, densely packed JSON initializers in the store benchmark, and misordered includes in the benchmark and the update-check test. In the update-check test, `update/update_check.h` moves ahead of `update/prompt_file.h`. That looks like the formatter treating it as the file's main header, though I should confirm that against the include-category settings rather than assume it.

I'll run clang-format over these files and keep its output as is. I won't hand-tune each site. I could split the `ordered` array one element per line, or keep a manual five-wide grid behind a format-off guard. Both would fight the tool and need upkeep. For the table rows, I could leave the early breaks and add trailing comments to pin them in place, but that is clutter. Letting the formatter decide means the next person's reformat is a no-op, which is the point of the task.

The edge cases are about meaning, not layout. Adjacent string literals that get rewrapped must still concatenate to the same text. The multi-line error messages in the feed table and the `DROP INDEX` statement in the benchmark have to keep every character and space where the pieces join. Reordering includes can expose a header that silently relied on an earlier include. So the update-check test and the benchmark should still be built afterwards to confirm each header is self-sufficient. The semver array's elements and their order must not change, because the loop compares each element with the next.

No test assertions change, so there is nothing new to pin down. The check is that the existing UpdateFeed, SemVer, Cursors, CupsPrinting and update-check suites build and pass exactly as before. A second formatter run over these files should then produce no edits. If the project has a format-check target, it should come back clean for them.